When someone loads a full-size photograph that nobody has prepared instead of a plan, plan preparation and room proposals take far longer per point than they do on a real plan. Such a photograph has no rooms and edges everywhere. That is exactly when a user should get a quick "nothing here", not a long wait. We want the cost per point on such an image to stay about level with a real plan, and a benchmark that keeps it that way. The benchmark should run beside the existing plan baselines so that a regression is visible within a single run.

The benchmark file already times accepting a whole floor in a project. It has nothing that feeds the pipeline a noisy, unprepared picture, so a blow-up on that kind of input goes unnoticed. The costly spot is probably the search for facing wall ends. In WallEnds::find, each new tip is currently checked against every end that earlier walks found. On a grainy photograph there can be hundreds of thousands of ends, so that check grows with the square of their number. Stroke-width estimation also changes alongside, so preparation as a whole is in play, not only room finding.

In this file I add a noise image of 7000 by 5000 pixels, built once and kept in a function-local static so its creation stays outside the timed loop. The benchmark calls noise() before the loop to make sure of that. The picture has a dark gradient from 60 rising by 150 times (x + y) / 12000. Grain between -40 and 40 is added and the result is clamped to the 0–255 range. Where a draw from 0 to 99 falls below 8 the pixel is black, and above 95 it is white. A fixed mt19937 seed of 7 makes every run see the same picture. Each iteration builds a PlanPreparation from the image, prepares it with its defaults, and passes the result to RoomFinder::find with no hints. It reports milliseconds of process CPU time, like the neighbouring benchmarks. This needs <random> and <algorithm>. I also sort the plan includes into order while I am there.

The benchmark itself has no way to assert "about as costly per point". The comparison is made by reading it against the plan benchmark in the same run. A unit test could instead check the pairsExamined counter that WallEnds now exposes. That counter should grow roughly in line with the number of ends rather than with its square.